The print button of a preview window prints according to whatever print form the session last recorded, not the form the window was opened for. With the bulk print's preview still open beside the report editor, opening a front sheet or back sheet preview changes the session's print form. Printing from the earlier bulk print window then goes the wrong way. The same happens in reverse. Each preview window should print the form it was opened for, whatever other previews opened after it, so that several previews can stay open side by side and each print correctly.

Today Tbwprformd5::druckbtnClick decides how to print by switching on m_session.druckart, a store::PrintKind held in the shared session. The cases FrontSheet, BackSheet and TrainingTime, among others, print by rendering m_report afresh. A bulk print goes through the printer choice instead. Because the session is shared, the window does not know its own form. It reads whatever was last set. One preview can stay open without blocking: the bulk print's, beside a dialog marked usableBesidePreview. Other code can change druckart while that preview is open, so a later click prints the wrong form. The existing test shows the problem: it sets session.druckart to FrontSheet before previewing, to steer the print button.

The fix is to give each window its own print kind, fixed when the window is built. Tbwprformd5 takes an engine::PrintKind in its constructor and stores it in m_printKind, and druckbtnClick switches on that instead of the session. I use engine::PrintKind rather than store::PrintKind because the kind now travels through the engine's preview entry points, engine::preview for a report and for a document. It also travels through the PreviewInterface virtuals previewReport and previewDocument. The engine should not depend on the store's enum. I still need to confirm that the engine enum has the same values the switch names, and a None, and update every call of engine::preview to pass the kind it means.

Another way would be to keep reading the session but copy druckart into the window once, when it opens. That still leaves the window depending on the caller having set the session correctly just before the preview. Passing the kind down the call chain makes it explicit, and the preview API states what is being previewed. The session keeps druckart for whatever else uses it. That needs a look, to see whether any caller now sets it only to feed the preview.

TQRMDIPreviewInterface's show and showModal gain a kind parameter that defaults to engine::PrintKind::None. Callers that only want a window to look at need not change, and None falls into whatever the switch does for forms it does not print by rendering. previewReport and previewDocument take the kind without a default, since they override the engine interface. That interface's declaration has to change with them, along with engine::preview. The header comment on the constructor should describe the new rule: a bulk print prints its document through the printer choice, the other forms render the report. I also add a printKind() accessor so tests can see what a window was given. Test helpers that build the window directly, like PreviewWindow, need the extra argument, defaulting to None.

An edge case is a report preview with a null report. The comment already allows it, and it is unaffected, since the kind only picks the path. Another is showModal: it also passes the kind through, so a modal preview prints its own form too.

Tests should pin down several things. First, engine::preview hands the kind through to the window for both a report (ReportList) and a document (BulkPrint). Second, the front-sheet print test works with the kind passed in rather than set on the session. Third, a data-driven test opens two previews in sequence with different kinds and checks that the first one still prints its own way. It should cover bulk print then front sheet, bulk print then back sheet, and front sheet then bulk print, and check whether the printer choice was used.